The numeric panel on the main form uses hard-coded pixel positions for each label, field and unit. In another language, or with a larger or different font, a long label is cut off at the panel's edge. A tall label runs into the field below it. A wide unit can spill past the panel. The panel should fit whatever the interface language and font need, so that every label and unit is shown whole and uncovered. It should keep the familiar compact look when the texts are short. This matters because the shipped English and Italian translations should be fully readable.

Today BuildNumericPanel creates each row's label, spin edit and unit and places them at fixed coordinates. The label goes at (4, 8 + 40k), the field at (4, 24 + 40k) sized 89 × 21, and the unit at (96, 24 + 40k). The panel's minimum height is then set to 24 + 40k. Nothing looks at the label's sizeHint, so a translated label that is longer or taller than the old German text gets clipped or overlaps its field. Nothing widens the panel either. The geometry is decided once, before translation, from fixed numbers.

I want the panel laid out from the labels' sizes. To do that I keep a record of each row's label, field and unit in a PanelRows vector on the form, and put the placement in a separate FitNumericPanel. BuildNumericPanel calls it now, and it can be called again once texts change. The classic values stay as minimums: a 16-pixel label height, a 40-pixel row pitch and a 121-pixel width. With short texts the panel looks as before. The label height is the largest sizeHint height across all rows, so every row keeps the same pitch. Each field sits directly under its label. Each unit sits beside its field, centred vertically on it. The width grows to fit the widest label or unit plus a right margin. I use setFixedWidth so the panel really takes that width. I considered a QGridLayout instead, but the translation code treats hand-placed labels specially, and its sizing helpers skip labels that are in a layout. Keeping hand placement fits with that.

One edge case is a label taller than the default, which pushes the pitch above 40. Another is the minimum height, which must come from the last row's bottom edge plus the margin, not from the next row's top. The header needs the vector include and the struct. The translation code now calls MakeRoomBesideLabels before it fits fixed windows. A test should confirm, in each shipped language, that every visible hand-placed label in the panel is at least as large as its sizeHint, lies inside its parent and is not overlapped by a sibling control.